The fake store test for translations checks two things. It checks that each protocol of the fake answers the application's own translator client, and it also counts how many requests the fake received per translation. The request count duplicates what the translator's own test already pins down. It also ties this test to a bookkeeping endpoint of the fake and to a network manager of its own. The fake store test should confirm only that each protocol yields the expected translation and leave request counting to the translator test.

Right now translationThroughTheFake sets the provider in UserDefaults and translates through the real client. It compares the resulting text with the expected translation. Around that it calls translationCounts() twice, once before and once after. That helper GETs the fake's "fakestore/translations" path through a QNetworkAccessManager member, waits up to 3000 ms for the reply, and parses the body as a JSON object. The test then asserts that the provider's count rose by exactly one. This is a second claim stacked on the first: how many requests a translation costs. That is a property of the translator, not of the fake.

I'm dropping the count assertion and the helper, and with them the network_ member and the QJsonDocument, QJsonObject, QNetworkAccessManager and QNetworkReply includes. Nothing else in the file seems to use them, though I'll confirm that when compiling. I'm not moving the count check elsewhere in this file. The translator test is the natural home for it, and I still need to check that tst_translator really asserts one request per review. If it doesn't, I need to add that there. Otherwise coverage is lost.

The comment above the data function should now say that the fake answers the client, and point readers to tst_translator for request counts. What remains to pin down here: for each provider row, the translation finishes within waitFor, no error comes back, and the text equals the expected translation. Whether the fake still needs its translations endpoint once this test stops reading it also needs a look.